The curve-fold sources and their tests have drifted from the project's clang-format style, so any reformatting pass produces unrelated churn in reviews. I want these files brought back into that style with no change in behaviour. Alongside this, "synth" should still check the curve for folds when no line set is linked, and a refused "output" must leave no mesh file behind.

In this test file, the helper stripOutline appends the notch corners with a corners.insert call whose braced list runs past the column limit. The hairpin fold test in TheSlabFoldsWhereItReachesIntoTheTurnFurtherThanTheTurnsRadius breaks its findCurveFold call after the opening parenthesis. Neither matches what clang-format produces. I'll rewrap both the way the formatter wants: insert's arguments go one level deeper on their own lines, and the fold call breaks after the assignment with arguments aligned to the parenthesis. The corner order, the arguments and the assertions stay exactly as they are, so the fold cases keep testing the same outlines.

The other sources get the same kind of reflow. In onSynth the fold check is currently nested inside the lineSet() test. I'll compute the reach as zero when there is no set and call bandFold anyway, so a curve that probably folds on its own still warns. The sheet tests should pin that a refused output writes no mesh file. They should also cover the kidney loop, where output is refused with a message giving the place, the turn radius and the reach. This file itself needs no new assertions.